When the conf file's [VendorBlock] section is invalid (for example a DataLength field that does not fit), `ufd-drives --show-block` still prints bytes as if all were well. Those bytes do not come from what the engineer wrote, so they cannot be matched. The command should fail with exit status 1, print nothing on stdout, and name the faulty setting on stderr.

Right now, in Block mode, `main` calls `showBlock(load.conf.vendorBlock, blockCode)` without looking at `load.error`. When the conf has a bad [VendorBlock], the load probably keeps a default layout, and that default block gets printed as if it were the configured one. I will make Block mode return 1 whenever `load.error` is non-empty. I am not patching `showBlock` to detect the bad layout, because by the time it runs, the engineer's values are already gone. The error text itself has to reach stderr. The test expects "[VendorBlock] DataLength=13:4: does not fit", so I need to confirm the load error is printed before the mode dispatch.

While I'm in `showBlock`, its own failure message is misleading. It blames the vendor code, but code, chip and unit always fit a field. Only the 512-byte length can overflow a one-byte DataLength, so the message should say that instead. For the binary test, I'll add a case where the conf holds `DataLength=13:4` and `--show-block 7` is run. It should pin exit status 1, empty stdout and that stderr text, alongside the existing usage-error cases that exit 2.